The input record's encode and decode treat each of the three button tables (held, released, pressed) as one flat run of IO_DEVICE_COUNT × IO_BUTTON_COUNT bytes, yet they hand over a pointer to the first element of the first device's row. With that pointer, the copy runs past the first row as the compiler and checking tools see it, so builds can warn or checked runs can fail. Button state for every device should be written and read back whole, with no such out-of-row access. The record format and size must not change, so recordings keep playing back step by step.

Today InputRecord_Encode passes &step.buttonHeld[0][0] (and the same for buttonReleased and buttonPressed) to w.Bytes with a count of IO_DEVICE_COUNT * IO_BUTTON_COUNT. InputRecord_Decode does the same with r.Flags. The memory is contiguous, so the bytes come out right in practice. But formally that pointer points into a single row of IO_BUTTON_COUNT elements, and walking it across every device's row reads and writes past the object it was derived from. Compilers that track object sizes through inlined copies, and fortified or sanitized builds, can flag this or abort on it. Probably this is the source of trouble whenever IO_DEVICE_COUNT is above one.

The fix I want is to take the address of the whole two-dimensional array and view it as bytes: a const uint8_t* view in encode and a uint8_t* view in decode. A pointer to the whole array covers the full IO_DEVICE_COUNT * IO_BUTTON_COUNT extent, and byte access to an object's storage is allowed. I keep the counts and the field order exactly as they are, so the on-disk layout and INPUT_RECORD_SIZE stay the same and old recordings remain valid. I considered looping per device with &step.buttonHeld[d][0] and IO_BUTTON_COUNT per call. That would also be correct, but it adds loops in both directions for no gain in format. The cast assumes the element type is one byte wide, which the current code already relies on by passing the count as a byte count. That assumption still needs a look at the declaration in IO_StepState.

For tests, a round-trip should set a flag only in the last device's row, encode, decode into a fresh state, and check that the flag survives. That proves the rows past the first are covered. Running it under a sanitizer or fortified build would also pin down that the out-of-row access is gone. The live record-and-playback test under Xvfb exercises the same encode and decode end to end and should stay consistent.